The demo Rails source-code query endpoint returns code that ends with a trailing newline. That does not match what the code consumers expect, so comparisons against the fetched source code fail or are inconsistent. The demo response should return the code without a final newline.

In serve_demo_rails_endpoints, the handler for the cmd_ar_source_code_code_query path refuses ids that are missing, zero, or above d->source_codes. For a valid id it builds the code with fmt::format: a comment line holding source_code_name(*id - 1), then an on_bar definition whose body calls ctx.log(bar.close), and then a trailing "\n". That trailing newline probably makes the fake output differ from what the rest of the code or the tests compare against. For example, an editor round-trip or an exact string check would keep or strip it inconsistently.

The smallest fix is to drop the final newline from the format string and leave the other fields unchanged: "ui" as null and "uo" with its signal output. I would not trim the string later, on the consumer side, because the fake server should simply return the shape that is wanted. Other places that expect the old text, such as tests that assert the fetched code or snippets built with the same template, still need checking and updating. A test should assert that the returned code for id 1 matches exactly and ends with "ctx.log(bar.close)".